The Temple and Donation main windows should keep the program settings (business type and skin) in a read-only dataset they own, which is set up when the frame is built and read at start. The Donation menu should also open the database tools and profit windows.

Today ReadProgramSettings builds a throwaway TVTRTable with no owner, points it at the "sys_sys" table by the database's name, opens it read-only, and copies type_business and skin into myVar. Nothing outlives that call, so a frame has no settings dataset of its own for a data source or another window to use. I will split the work in two. A setup step, called from each frame's constructor after SetUpWindowDatabase with the same alias, makes the frame's query read-only and gives it SQL that selects only those two columns. ReadProgramSettings then takes that query and simply opens it and reads the fields in FormCreate. The Database parameter stays for now, although it probably goes unused.

Each frame header needs the query and a TDataSource. Donation wires DataSource1 to sys_sys with AutoEdit off. The data tools entry becomes a plain ChildWindow in Temple and is added to Donation, along with N5 for the profit window. How a sys_sys with no rows behaves is unchanged and still needs a look. A test should confirm that mm_data_tools opens Tdata_hotel_tools.